The GPU tests each carry their own copy of small helpers. One copy projects a world point through the frame camera to a pixel position, and the PSNR comparison of two pictures exists more than once. These copies can drift apart without anyone noticing. Each helper should live in one shared place in the test support code, so that every test gets the same result from the same math.

In PrimitiveScene, toPixel takes the renderer's camera, transforms the point by camera.view, and multiplies it by camera.projection to get clip x, y and w. It returns false when w is zero or less. Otherwise it maps the point to pixel coordinates with y flipped so the origin sits at the top left, scaled by kWidth and kHeight. The same projection is probably needed by other scene tests, and another test file already includes the gpu scene_lookup support header. I'll put a cameraPoint(camera, point, width, height, x, y) helper there and have toPixel call it with kWidth and kHeight. That is cleaner than copying the math into each fixture.

The helper must keep the w <= 0 rejection exactly as it is, because presentedAt depends on that false return for points behind the camera. In the same pass, the two file-local psnr copies move into a shared psnr support header. Any other remaining copies still need a look. A test should check that a point known to be in front of the camera lands at the same pixel as before, and that a point behind it returns false.